Saving the module settings can leave the file readable by every user, even though it holds the FTP password. Saved settings should never be readable by others. A stricter mode that an installer chose, such as owner read-only, should be kept.

Today `module_cfg_save` carries the old file's mode over with `old.st_mode & 0777`. A new file gets `0666` minus the umask, so under a usual umask the password probably ends up world-readable. The path that writes straight into the target, when the temporary file cannot be created, never touches the mode. I'll have one mode, owner read/write only. I'll apply it as a mask on the old mode rather than setting it outright, so 0400 stays 0400. A new file gets 0600 directly, not through the umask. On the direct-write path I'll `fstat` the opened file and `fchmod` it to that mask. Only the owner can change the mode, so a failed `fchmod` there must not fail the save.

The test should save a fresh file and expect exactly 0600. It should then chmod that file to 0644 and to 0400, save again, and expect `mode & 0600` each time. Each save should still return 1.